In drawMainIcon, the quotaRing case of the switch on the main icon style is spread over three lines, while short cases are expected to sit on one line. It should match the project's formatting for short switch cases, with behaviour unchanged.

Today drawMainIcon switches on settings.mainIconStyle. For MainIconStyle::quotaRing it calls drawRingIcon(canvas, rect, snapshot) and then returns, with the label, the call and the return each on their own line. The sfSymbol case is different: it opens a braced block with local variables such as devicePixelRatio and symbol, so it cannot be collapsed. The quotaRing case is a single call followed by return, which is exactly the shape that a formatter allowing short case labels on one line would merge. So this is a style fix, not a logic fix.

I am putting label, call and return on one line and leaving the call's arguments and the early return exactly as they are. I keep the braced sfSymbol case as it is. Other files probably get the same reformatting, which is worth a look. No new test is needed. The existing rendering checks for the ring style, if there are any, should keep passing unchanged, since drawing behaviour stays the same.